When a reader works beside a writer that keeps appending timesteps, each read re-checks the file. Each check re-hashes the whole header, and that header can be many megabytes, so following a live result file is slow. A file that only grew should be checked cheaply. Rewrites must still be caught.

Today checkUnchanged compares the file's identity and times with the stored diskFile. If size or times differ, it calls readDiskFile again and compares headerHash. That hash covers the whole header, read in 64 kB chunks, with the timestep count treated as zero. A writer changes size and mtime after every timestep, so every read beside it re-reads the full header. For large models that is a lot of I/O per read.

I will have readDiskFile take a `whole` flag. It will record firstBlockHash, the running hash after the first chunk, next to headerHash. When the file only grew, the check hashes just the first block and compares that. Any other change still compares the whole-header hash. readHeader and the lazy emplace in checkUnchanged ask for the whole header, so both stored hashes are set. A header shorter than 64 kB ends with the two hashes equal. The weaker check for a grown file only catches rewrites in the first 64 kB. I accept that for append-only writers. Tests should cover three cases: appending timesteps passes; a changed first-block byte in a grown file throws; an edit past 64 kB in a same-size, touched file throws.